The MP3 reader's source file puts a row of slashes and two blank lines between every pair of functions: the anonymous-namespace helpers, the Mp3Reader members and registerMp3Reader. These banners say nothing. Each function that needs explaining already has its own comment above it, and the banners make the file look different from code laid out in the plainer way. I want the file to separate functions with one blank line, keep every explanatory comment as it is, and change no behaviour. That makes it easier to read and to review later.

At present the file opens its anonymous namespace and then puts a line of forward slashes above each definition. Between functions it leaves two blank lines followed by that same slash line. This happens before maxIdleDecodes, ensureLibraryReady, readStream, seekStream, openDecoder, closeDecoder, isId3v2Header and isFrameHeader. It happens again after the namespace closes, before the destructor, check, open, seek, read, close and registerMp3Reader. The banners carry no information. The comments that matter sit directly under them, such as the one explaining why maxIdleDecodes exists and the ones giving the POSIX semantics of readStream and seekStream.

The cause is only layout. The separators are a convention with nothing behind it in the code. They also break the pairing of a function with its comment, because the eye meets a banner first and the real comment second. For functions with no comment, such as closeDecoder, the destructor, check, open and seek, the banner is the only thing above them, and a blank line does that job as well.

I am choosing to drop the banners and collapse each gap to one blank line. One alternative is to keep the banners and trim only the extra blank line. That keeps the noise that prompted this. Another is to turn each banner into a short doc comment. That would invent documentation for trivial functions and repeat what the existing comments already say. The plain layout is the smallest change that leaves the file readable.

There are a few spots to handle with care. Right after the namespace's opening brace, the banner becomes a blank line, so the maxIdleDecodes comment keeps a little space from the brace. Every explanatory comment has to stay attached to its function with no blank line between them. This matters most where a comment runs over two lines, as it does for openDecoder and isFrameHeader. The closing "} // namespace" keeps one blank line after it before the destructor. I must not touch any code line. That includes the return expressions in readStream and seekStream and the m_position assignment in seek, all of which sit next to these edits.

Other sources in the project probably carry the same banners, and the writer or other readers may be laid out the same way. I still need to check them so the style is applied consistently and not file by file. If the project has a formatter configuration or style notes, they may need a look too, so nobody puts the banners back. Nothing here touches headers, build files or the public interface, and registerMp3Reader keeps its signature and body.

No new test is needed, because behaviour cannot change. What I want to confirm is that the project still builds cleanly. I also want the existing checks of the MP3 reader to pass unchanged: that check accepts valid and rejects invalid streams, that open reports the same Info, and that seek and read return the same samples. The edit should also be easy to review. A whitespace-insensitive comparison should show that only comment-only and blank lines changed, so any accidental change to real code would stand out.